Writing strings is slower than it should be: the writer checks for ASCII one byte at a time and builds UTF-16 two bytes per append, although the reader already has a faster ASCII check. Strings should encode faster with identical output, and the tests should build without warnings.

Writer::string scans `raw` byte by byte for ASCII, while the reader keeps an eight-bytes-at-a-time isAscii in a private spot. I plan to share that one function through the header instead of keeping two copies. appendUtf16BE grows `out` with two push_backs per unit. Each input byte yields at most two output bytes, so I can size the buffer once, write through a pointer with a fast path for ASCII bytes, trim the buffer at the end, and derive the unit count from the bytes written.

In ForeignUtf16AndFloats, an unbraced `if` wraps an EXPECT_FALSE with a streamed message. gtest's assertion macros probably expand to their own if/else, so compilers likely warn about an ambiguous else there. Braces settle it without changing the check. The existing cases should still confirm that the stored text matches exactly, and that `maxTextSize` still covers the text.